The sources are formatted inconsistently. Some places align continuation lines under opening brackets and others do not, and brace and operator placement also varies. Please bring the code, including the hex colour parser, to one consistent style with no change in behaviour, so future diffs show only real changes.

In HexColor::fromHex, each character of digits maps to a value through a nested conditional. A decimal digit gives digitValue(), a–f and A–F give 10–15, and anything else gives -1. The following check throws HexFormatError when the digit is negative or the code unit is above 0x7f. The continuation lines are currently aligned under the initializer's = sign, which does not match the layout used elsewhere. The intended style indents continuations by a fixed amount, aligns the question marks of a chained conditional, and puts binary operators such as = at the start of a wrapped line. It also breaks long parameter lists after the open parenthesis and puts spaces inside braced initializers.

I am applying this as a whole-tree reformat, not hand-editing one file, so that the video thumbnail, video picker and main startup sources land in the same layout. The work is purely whitespace and line breaking. The digit mapping, the 0x7f bound and the exception text must stay exactly as they are. No new test is needed. The existing tests and a clean build should pass unchanged, and rerunning the formatter should report no further differences.